The catalogue document class publicly exposes its individual command handlers (Find, Enter, Modify, Delete, Undo, Export, Filters), and the tests and edit benchmarks call them directly on the document. That makes these handlers look like general-purpose API that any code can use, when they are really steps meant to be reached through the document's command dispatch. I want the document's public interface narrowed, while the test suites and benchmarks keep driving each command step directly with the same behaviour and comparable timings.

Right now each benchmark in this file calls the step on the document object itself: s.doc.FindCommand() in the two find benchmarks, s.doc.ExportCommand(kind) in BM_Export, s.doc.EnterCommand(), ModifyCommand(), DeleteCommand() and UndoCommand() in the edit and undo benchmarks. The undo, entry/modify/delete and find-walk tests do the same, sometimes next to calls through c.doc.Execute(CommandId::Undo). So these handlers have to stay reachable from outside the class only because test and bench code needs them.

My plan is a small test-support accessor, declared in a new header doc_steps.h, that wraps a document reference and forwards to the step methods. That lets the document probably move those methods out of its public section and grant access to just this one helper. Tests and benchmarks then call DocSteps(doc).EnterCommand() and so on. I prefer this to routing everything through Execute with a CommandId. Some steps take arguments, such as ExportCommand(kind), and I'm not sure every step has a matching command id. Execute might also add enablement checks or other dispatch behaviour that the benchmarks shouldn't measure. A friend declaration for each test file would scatter access grants. One shared helper keeps the grant in a single place.

In this file every direct call becomes a call through the helper, and the include is added. The helper is built as a temporary inside each timed loop, and twice per iteration in BM_DeleteTenthThenUndo and BM_UndoEnter. It should only hold a reference and forward inline, so the cost ought to be negligible. I should still check it is header-only and not copying the document. The PauseTiming/ResumeTiming placement in BM_ModifyOne, BM_DeleteOne and BM_UndoEnter stays as it is. BM_Export still removes its temp file afterwards. Other callers across the project that use these methods directly will need the same treatment, so I'll need to search for them.

On verification, the existing behavioural tests (undo restoring sorted places, Modify mapping actor rows, Delete question counts, the find walk) should pass unchanged, since only the call path differs. The benchmarks should build and run without changed behaviour. It's also worth confirming that the handlers can no longer be called directly from ordinary code.